UTF-8/UTF-16 conversion for Win32 calls currently lives in the secrets code's Win32 text helpers, so other parts of the program cannot share it. The shared base layer should own it, and the password-command and credential code should use that one conversion. Invalid UTF-8 must still be refused with the same failures.

Today ShellCommandLine calls WideFromUtf8, which returns an empty optional when the command is not valid UTF-8. It throws a SignOn failure with kPasswordCommand in that case. Otherwise it wraps the wide text in the cmd.exe /d /s /c quoting and wipes the wide copy. The credential code's WideTarget converts the same way, but throws with kNoMailbox and neither wraps nor wipes the wide text. Both depend on a converter declared in the secrets Win32 text header. I want that plain conversion to live in base/WindowsText.h, where Utf16Of writes into an out parameter and returns nonzero on failure. I am not keeping an optional wrapper.

So the wide string becomes a local that Utf16Of fills. It is still wiped after it is concatenated, and the error messages stay word for word. The secrets header stops declaring WideFromUtf8 and Utf8FromWide. Utf8FromWide becomes file-local and first tries Utf8Of. If that fails, it falls back to the lenient system conversion, so an unpaired surrogate turns into U+FFFD instead of failing the display. Other callers of the removed declarations probably need a look. Tests should check that invalid UTF-8 in the command or in the Store value still throws the same kinds and causes, and that the empty string converts.